In the listener test that fills every client slot and then connects a refused peer from 127.0.0.2, the refused peer's socket is handled apart from the others. It has its own variable and its own close call. I want it tracked and closed together with the held client sockets, so the test releases all of its sockets in one place.

Right now the test opens 32 client connections into the `held` vector and waits for `clientCount` to reach each one. Then it opens the refused connection from 127.0.0.2 into a separate local `refused`, checks that it is non-negative, and closes it with its own `close(refused)` just before the loop that closes everything in `held`. Two owners for what is really one group of sockets is easy to get wrong. A later edit could drop the lone close or move it past some other exit, and the peer's descriptor would leak into the rest of the test process. The refused socket lives exactly as long as the held ones, so it should simply join them.

I'll push the refused connection onto `held` right after the `log->Clear()` that follows the slot loop. The existing check becomes `ASSERT_GE(held.back(), 0)`, and the standalone close goes away, so the single loop releases every descriptor. If `ConnectTcp` fails, `held` ends up holding -1. The assert then aborts the test before any cleanup runs, the same as today when the check on `refused` fails. I'll update the comment on `held` to say it now also holds the refused peer. Nothing the test asserts changes: `served` and the expected WARNING log lines stay as they are.